Recognising a placement file reads the head of the path it is given, opening whatever that path names. If the path is a device or a FIFO, the read can block or never end. The recognition read should behave like the other input reads, which open only regular files.

Right now read_head opens the path with a std::ifstream in binary mode. It reads up to kRecognitionBytes into head and trims head to gcount. When the buffer comes back full, it then cuts it after the last line break. Nothing checks what kind of file the path names, so a FIFO or a character device is read like any other file and can hang. The layer code is moving its reads onto InputFile, which opens only regular files, and it is gaining read_file_head(path, limit, head). The Excellon drill test already uses that.

I'll call read_file_head here instead of keeping my own stream, and drop the fstream include. That keeps one open-and-read path for all the recognition checks instead of repeating a file-type check in each one. There is one side effect: read_file_head also returns false when the read reports an error, and read_head passes that on. The line trimming stays the same. A test should check that a FIFO or a directory is reported as unreadable and does not block. It should also check that a file longer than the limit is still cut at its last newline.